The end-to-end test for ops 5 (insert) and 10 (mix) with an MP3 second source keeps its own model of the expected result. It resamples, remaps channels and splices in test code, so the same rules live twice and any change to the program's conversion or splicing means editing the model as well. The file is also padded with helper structs and constants. The test should instead check that the binary's output matches the program's own conversion and insert/mix code, applied to an independently decoded copy of the MP3. The refusal and missing-MP3 cases should stay covered, and the file should be much shorter.

The first test builds a working WAV in two layouts: stereo 44100 with the import header, and mono 48000 with an extra fmt word and a fact chunk. It runs the binary with five MP3 sources and three commands. It then compares the working file to GrownWav of TwoSourceResult, computed from AtRate and ToChannels over the decoded samples. Those helpers are a second copy of the resampling, channel and splice rules. The test only proves the binary agrees with that copy, and someone has to keep the copy in step with the program.

I'd rather compute the expectation with the program's own routines, now that driver.h and effects.h let tests call them in process. The helper decodes the MP3 with the test's DecodeMp3 (a different decoder from the binary's) and puts the result in a fresh Workspace as audio/res1.wav next to the working file. It parses the command with ParseCommand and reads both headers with GetInfo. When the decoded rate differs from the working rate, it converts the second source as a whole file: RaiseSample if the decoded rate is lower, LowerSample if higher, nothing if equal. Then it calls Combine for op 10 and Merge for op 5, and returns the working bytes. The binary's result must equal those bytes. That pins the binary's decode-and-convert path to the two-step whole-file path without any rules living in test code. I'm not converting channels explicitly, so Merge and Combine probably handle the channel difference themselves; I should confirm that before relying on it. Because the helper returns Bytes, gtest ASSERTs can't be used inside it, so each step is wrapped in EXPECT_TRUE.

The cases stay the same: sources 32000/1, 44100/2, 48000/2, 24000/1 and 16000/2; the insert mid-file; the insert at 0; and the mix that runs past the end. The stale audio/res1.wav holding the working file is still put in the binary's workspace, so using it would show as a mismatch. The check that audio/ ends up holding exactly oldversions, output.wav and res1.mp3 also stays. Commands become plain strings instead of an OpCommand struct formatted with snprintf. Layouts are written inline, frame counts use integer arithmetic (rate*13/5, rate*5/2+3), and a single SCOPED_TRACE names the working rate, source rate and command. I'm dropping ASSERT_EQ(dr, src.rate). A wrong decoded rate now shows up as a byte mismatch instead.

In the refusal test, the MP3 field becomes a reference, with an empty Bytes meaning no file. That replaces the pointer and nullptr. It works because Mp3Of returns references to a static map and junk and none outlive the loop. The working file is built with the default layout, which I believe is stereo 44100 like the old kImported; that is worth checking. The audio/ listing check shrinks to a count, 2 without an MP3 and 3 with one. This is weaker than comparing names. But the snapshot count and the unchanged working file still pin the rest, and the comment now says the snapshot stays.

This depends on the workspace header gaining Names, with Snapshots and AudioFiles built on it. It also depends on driver.h exposing ParseCommand, GetInfo, the sample-rate functions, Merge and Combine, along with kWorkingWav and kSecondSourceWav. The in-process calls probably resolve those paths relative to the current folder, so I need to check that the Workspace makes them point at its own root. two_source_rules.h may then have no users left, which needs a look.

The test should pin down four things. The binary's bytes equal the in-process two-step result for every layout, source and command. No stale res1.wav is read. The refusals leave the working file byte-identical with the exact "tolva: …" message. The missing and junk MP3 cases exit with 1.